Rookwell opens on the start page, but the board window behind it still sets up OpenGL at start-up. The display's pixel formats are queried and the GL context is made before anyone asks for a board, so the GL driver loads up front. Under a software renderer that is megabytes of library for nothing, and it slows start-up. The GL driver should load only when the board is first shown on screen. If OpenGL then fails, the user should still get the error message and the troubleshooting help, and the board should show its "Graphics problem" text.

Right now CChessWindow is itself a wxGLCanvas. Its constructor passes ChooseAttributes() to the base class, and Construct() builds a wxGLContext straight away, then loads the skin through MakeCurrent. Before the frame exists, CChessApp::OnInit also calls wxGLCanvas::IsDisplaySupported for both 32 and 16 bits, and ChooseDepth reads the cached m_has32BitFormat. Every one of those calls happens at start-up, and each of them asks the display about GL. That is what pulls in the driver while only the start page is visible.

Making the context lazily is not enough on its own. Creating a wxGLCanvas with attributes already asks the display for a visual. So I will make CChessWindow a plain wxWindow and give it a wxGLCanvas child that fills its client area. CreateGLCanvas builds the child the first time IsShownOnScreen is true. OnIdle calls it once the window shows, and MakeCurrent calls it when anything wants to draw. Creating the whole board window late from the frame would also work, but other code holds on to the view, and moving that would reach much further than this. In ChooseDepth, the 32-bit check becomes a function-local static, so it runs once, on first use, which is inside CreateGLCanvas. The startup checks and the m_has32BitFormat and m_has16BitFormat members go. I still need to check that nothing else reads them.

The child now receives the paint and mouse events, so I bind them to the existing handlers. The paint handler opens a wxPaintDC on the child and calls Render. Render has to call SwapBuffers on the child. A new OnSize keeps the child the same size as the parent. Cursors must reach both windows, so SetBoardCursor replaces the direct SetCursor calls here and in OnMouseMove. PointerHasLeft finds the window under the mouse, and it now has to treat the child as the board. Tick gated on !m_context, which would now stop the game tick until the board appears. It should gate on a new m_glFailed flag instead. The destructor makes the context current through the child. It only does so when m_context is set, and the context never exists without its child.

Failure now happens in a different place. Before, the error dialog came from the constructor. Now the failure turns up during a paint or idle handler, so I defer the message and the ShowHelp call with CallAfter. Before that, I destroy the child and set m_glFailed, and after it I refresh. OnPaint on the parent shows the "Graphics problem" text only when m_glFailed is set. Until the child exists it draws nothing, because the idle loop will make the child shortly. m_glFailed also stops CreateGLCanvas from trying again on every idle event.

SetTextureOptions and m_skinPending move into CreateGLCanvas, so the skin still loads at the first current context, as the old comment required. While the window stays hidden, MakeCurrent simply returns false, and callers already handle that.

The integration test that runs the real program under a private X server should pin this down. After the frame is drawn, it reads /proc/<pid>/maps. It checks that libgtk-3 appears, which proves the maps were read, and that no "_dri.so" appears. It also checks that the log contains no "GL RENDERER= " line. Together these show the driver stayed unloaded behind the start page. The existing SIGTERM shutdown check should still pass.